The audio processor cannot be built or used without dragging the whole editor along, because it creates its own window itself. The offline renderer and most tests only need the sound, yet they still depend on all the GUI code. The processor should know nothing about the editor. The plug-in should still open its window as before. The renderer should build a window only when it is asked for frames or PNGs. Tests should get a windowless processor by default and opt in to the real window when they exercise it.

Right now the processor's createEditor is defined in the editor's source file and returns a new KorvaneAudioProcessorEditor, and hasEditor always answers true. So any target that links the processor also needs the editor and everything it includes. The renderer even reaches the window through processor->createEditor(). That coupling is the real problem: the processor code never uses anything from the window, so the dependency only runs one way by accident.

My plan is for the processor to take an optional plain function pointer at construction and keep it in a const member. hasEditor becomes "is there a factory", and createEditor calls the factory only when hasEditor is true, else it returns nullptr. A default of nullptr keeps every existing windowless construction compiling. The editor gains a static create that the plug-in's entry point, editor tests, the update-check test and the stress test pass in.

I prefer this over a subclass that overrides createEditor, because tests and the renderer construct KorvaneAudioProcessor directly. I also prefer it over a std::function, because a bare pointer costs nothing and cannot capture anything odd. The renderer stops going through the processor and calls the editor's create itself, so it includes PluginEditor.h. The entry point that builds the plug-in instance must now pass the factory, or hosts would see no editor. That still needs a look.

While the header is open, I am tidying what tied the source files together. parameterIDs can become a constexpr copy of ParameterTable::ids instead of a lambda-initialised static. addEventWithoutGrowing moves inline into the class, and midiCapacityBytes moves into the class with it, so the helper sees the limit. The helper counts an int32 position, a uint16 size and the bytes against the capacity and refuses the event when the total would exceed it. resetHeldNotes was only a forwarder, so its callers can call synth.releaseAllKeys() directly. readTransport moves next to the other transport code in the generator's source file. The orphaned capacity comment in the anonymous namespace deserves a look too.

Tests should pin down a few things. A default-constructed processor reports no editor and returns nullptr from createEditor. One built with the editor's create returns a live editor. The editor fixtures still open their window. For the MIDI helper, an event that exactly reaches the capacity should be accepted, and the next one refused without the buffer growing.